The qxws help no longer matches what the tool does. It still says `axis` needs a table file, though the installed table now serves when none is given. It does not mention `--version`. `get` claims Q must start with '?' and says nothing about URLs that already carry a query. `servers` omits `--override-coordinate-order`, the accepted forms of `--wfs-version`, how several servers sharing a URL are picked, and which options a list refuses. It also says passwords are stored encrypted without saying how little that protects them. `decrypt` and `xls geocode` do not say when they refuse or fail. Users need help text they can trust.

This file is the help text of qxws: an overview plus one raw string per command (kGet, kPost, kServers, kAxis, kEncrypt, kXls, kHelp). The commands themselves have moved on, and these strings now describe older behaviour. My job is to bring the words back in line with what the code does, without promising more.

For `axis`, the command code now decides whether the first word names a table: either an existing regular file or a name ending in ".xml". When no table is named, it looks for the installed share/quorvex/CSYSInfo.xml beside the binary's bin folder, then falls back to the data directory. So the usage becomes `axis [FILE] CODE`, in both the overview and kAxis. kAxis should name that installed path and the ".xml" rule, since that rule is how a user tells a file apart from a code. I also want to list the code forms users actually paste from capabilities: EPSG:4326, the urn:ogc:def:crs form and the opengis.net URL form. The overview also gains `--version`, and kHelp gains a second usage line for it.

kGet currently says Q "starts with '?'", which is wrong for a MapServer-style URL that already has `?map=...`. The text should explain joining with '?' or '&', and that a leading '?' or '&' on Q is corrected, so both spellings ask for the same thing. kGet and kPost should also say their files are checked before anything is sent. That way a user will not read an unwritable `-o` file as a server failure.

kServers needs the most work. The tests now show several things that the help must explain:
- `--override-coordinate-order` is accepted for wms and wfs lists.
- `--wfs-version` takes either 200 or 2.0.0, is shown as "200 (2.0.0)", and 0 means not given.
- Options a list kind would not keep are refused.
- URLs must be http:// or https://.
- `show` without `--user` finds the one server of a URL, and `--user` narrows it.

I'll add a "Fields of add" block rather than cramming all this into the action table, and note `--user ''` for the entry without a user. On passwords, "stored encrypted" suggests more than the TEA cipher gives, since the key ships with the library. I'll say that plainly and point to file permissions (chmod 600) as what actually keeps the file private. I'll drop "encrypted" from the opening line so the detail lives in one place. kEncrypt gets a short cross-reference to that passage.

kEncrypt also needs to describe decrypt's new behaviour: output that is not printable text goes only to a file or pipe, never the terminal, and is reported as a likely wrong key. kXls's geocode line should say that an answer without a readable address exits with 1, which matches the exit codes stated in the overview.

The `--geocode-service` number has a meaning that the host defines, so I'll describe it without inventing names for the values. The only fact I'll state is that service 2 carries a name. If a test compares help output, it probably needs updating next to these strings. It should at least pin down the `axis [FILE]` usage and the presence of `--version` in the overview.